In the FTP add dialog, some captions no longer fit in their boxes. The dialog's positions come from a design made for a narrower face, and our font renders wider, so the text of Label7, chkDontSee and chkShowWizard is cut off. Those captions should show in full. The dialog's layout should otherwise stay as designed, and no caption may spill over the control next to it or past the dialog's edge.

Right now BuildControls places every control at a fixed rectangle converted from twips. A caption is drawn into whatever width that rectangle gives it. Our face, Liberation Sans at 11 pixels going by the layout test, is a bit wider than the one the design assumed. So the sizeHint of a few widgets is wider than their box and the caption gets cut. I don't want to switch to a real layout or shrink the font, because the test pins every other control to its designed geometry. The smallest fix is to widen only the controls that overflow, after they have been placed. Each one grows rightward to its sizeHint width, but never past a limit. Label7 stops one pixel before cboUpdates' x. chkDontSee stops one pixel before chkShowWizard's x. chkShowWizard stops one pixel before TwipsToPixels(4455), which I take to be the usable right edge. Position and height stay untouched, and a control that already fits is left alone. The order of calls doesn't matter, because chkDontSee's limit uses chkShowWizard's x, not its width. One edge case is when the free room is smaller than the hint. Then the caption is still clipped, but it never overlaps its neighbour.

The layout test needs to treat these three names differently. For them it should check that the position and height match the design and that the width is at least the designed width and at least the sizeHint. It should also check that the widget intersects no sibling and ends inside its parent. Every other control keeps the exact geometry check.